The simulator's path helpers only document the Linux layout. That covers the plug-in at lib/libQuorvex.so beside bin/plexar-sim and the per-run host folder under $XDG_STATE_HOME or ~/.local/state. Now that plexar-sim is being brought to Windows, their comments should also say where the plug-in library and the run's state folder are found there.

This header declares DefaultPluginPath, ExecutableDir, DefaultDevServicePath and DefaultHostDir. Their comments describe only the Linux layout. The plug-in is libQuorvex.so in the lib folder next to the executable's bin folder. The run folder is STATE/plexar-sim/YYYYmmdd-HHMMSS-PID, with STATE taken from $XDG_STATE_HOME or ~/.local/state. It is not created here, and std::runtime_error is thrown when neither variable is set. With the Windows port, which includes the WinHTTP transport and LoadLibraryW in the library loader, the header would mislead anyone reading it for Windows behaviour.

I am only touching the comments. On Windows, DefaultPluginPath is Quorvex.dll beside plexar-sim.exe. DefaultHostDir uses %LOCALAPPDATA% as STATE. The implementation file probably still needs a look to confirm it branches like this. The line "Throws when neither variable is set" reads oddly for Windows, where only one variable applies, so I should check what the code throws there. A test could pin down the Windows host folder layout under %LOCALAPPDATA%.